In the pool editor, the ticks on units in the all-units list are lost whenever the list is rebuilt, for example when the player filter combo changes. Ticks on units that are still listed should survive a rebuild. Showing the window again should start with nothing ticked.

Today, calling gmePlrComboChange rebuilds lbAllUnits from AllUnitRows, and as far as I can tell every item comes back unchecked. So a user who ticks units and then touches the filter loses the selection. I want the rebuild to keep check states by unit identity. Before clearing, I record which units are ticked, keyed on the underlying unit index stored in AllUnitRows rather than on the list row, since rows can shift when the filter changes. After refilling, I re-tick the units that are still in the list. Units that drop out of the filtered view lose their tick. The alternative is to clear in every rebuild, which is roughly what happens now.

FormActivate is the other way in. It should wipe the remembered ticks, so a newly shown window starts clean. It probably shares the rebuild routine, so I need a flag or a clear-before-rebuild step there. The test ticks item 1 and re-runs the combo handler with the same player. It then expects check states {0, 1}, and {0, 0} after FormActivate.